The Scale/Origin drag buttons on this panel and the angle/centre buttons on the kardel panel each repeat the same sequence. Each works out which field and stored setting belong to the button, reads the button and the field, steps the value, writes it back and marks the instance changed. The copies can drift apart. I want each panel to declare only its button/field/store pairs and share one routine, with no change in behaviour: same arming, stepping, clamping and NaN handling.

Today menlix_drag_button loops over the three axes and matches the control against scale_button and origin_button. It picks the field and either a float store (m.scale) or a double store (inst->custom_origin). It reads the button's value and, when a field was found, the field's value, even on an arming event. It then calls frame_drag_nudge with FRAME_NUDGE_DOUBLE, and only on FRAME_NUDGE_STEPPED does it set the field, set changed and write the store. The kardel handler is the same apart from single precision. I'll describe each button as a row holding button, field, single store and double store, and put the lookup, read, step, field write and store write in one shared helper. It returns whether a field stepped, and the panel sets base.changed only then. The strova handler is why I can't fold everything into that one helper. It reads the field only when the event isn't arming, while menlix reads it first. So I split the core into an accept step, which arms a newly used button, and a step function, and build the row helper on both.

Edge cases to keep: an unknown button still gets remembered as armed and steps nothing. A NaN field, or an infinite one stepped down, leaves the field, memory and stores untouched. Results clamp to ±100000, and the origin store receives the float result widened to double. Tests should pin these down, along with the up/down direction against the remembered value.